Computing the tensor over long recordings uses far too much memory and time. Every channel's whole time series is read into memory before any transform starts. For a five-channel, hour-long, high-rate station, peak memory grows with the recording length, and the transforms run one after another on a single thread. I want the tensor matrices computed with memory bounded by a small working set instead of the recording length, and using the machine's cores. The results, the calibration, the stop-on-request behaviour and the handling of unreadable channels must stay as they are today.

Today `readChannel` asks `Wavefile::getTimeSeries` for every segment of a channel and copies them into `ChannelInput::segments`. `loadSpectra` does this for each channel before `stackMatrices` runs. `stackMatrices` then walks the segment indices, takes the first segment of each channel with `takeFirst`, scales electric samples with `scaleElectric`, windows and transforms them through `Spectrix`, calibrates with `calibrateSpectrum`, and folds the result into a `TensorMatrixStack`. Releasing each segment once used helps only at the end. The peak is still every channel's full time series, and all the transforms run serially.

The running sums in `TensorMatrixStack` are already in place, so I only have to change how segments reach them. I'll open each channel as a stream (`StreamedChannel`) and hand all of them to a `ChannelSpectraStream`. It reads a batch of segments, transforms the channels of a batch in parallel, and delivers each segment index in order to a callback that calls `stack.add`. Using the existing segment-by-segment loop with a lazy reader would fix memory but not speed. The stream class gives both, and the rhoworks pair path is moving onto it too, so one mechanism serves both.

Calibration also moves. Instead of keeping sensor and gain tables and calling `calibrateSpectrum` per segment, `loadCalibration` builds one complex factor per FFT line with `ChannelSpectraStream::lineFactor`. The factor removes the gain table, removes the sensor table unless the channel is electric in a low-band recording, and folds in the electric conversion as 1000 divided by the dipole length. Previously `scaleElectric` applied that conversion to the time series. Probably it is the same multiplication, and because the transform is linear, doing it on the spectrum should give the same result, but I still need to check `scaleElectric`. The line count is the smaller of the gain table and, when used, the sensor table, so a short table cannot be indexed past its end. The stream takes one sample frequency, the first descriptor's, where each channel used to carry its own. The channels of a tensor should share a rate, but I'd like to confirm that the callers guarantee it. With no descriptors, fs is 0, no stream is built, and the empty stack's mean is stored as before.

Failure handling needs care because reading is now lazy. A channel that fails to open still ends the list there, and a calibration table that fails still aborts without touching the matrices. A file that fails part-way through cannot simply be dropped mid-stream, because the sums already include its segments. So `stackMatrices` returns the failing channel's index, and `loadSpectra` starts again with only the channels before it. That gives the same truncation as an open failure, at the cost of re-reading. A return of -1 means the matrices were stored, or cleared after a stop. Progress is reported as the segment index over `expectedSegments()`, floored at 1 and capped at 1.0. A stop request clears `matrices` and `matrixCodes` as it does now.

The header has to change with this: the new private signatures, `<vector>`, and a memory note that says only a batch of segments is held. The includes of `Spectrix.h` and `Wavefile.h` go, and the empty anonymous namespace can go with them.

A test should pin down several things. The matrices should match the old serial computation on the same files, including low-band electric channels and sensor and gain tables of unequal length. A channel that fails at open, or part-way through, should leave exactly the earlier channels in `matrixCodes`. A stop request should leave the matrices empty. On a long generated recording, peak memory should stay flat as the length grows, and times on one thread and on all threads should be measured against a floor of plain reading and transforming.